The frequency index reproduces odd matches from the old linear look-up. A negative probe returns the first record whose relative difference comes out negative, and minus zero returns the first non-zero record, instead of the record that is actually close. Files with negative or signed-zero frequencies therefore get their measurements attached to the wrong frequency record. Look-ups should match only records that are truly close, and a probe that is zero of either sign, infinite or not a number should match nothing.

Today the index copies lookupPsId exactly, quirks included. A relative-difference test that is negative for a negative probe passes the tolerance check for any record, so firstNotNan_ answers every negative probe. Minus zero gets its own answer from firstNotNanNorZero_. NaN records never match. Keeping two extra entries just to reproduce a wrong answer is not worth it. I want to drop both members and let every finite, non-zero probe, negative ones included, go through the finite_ multimap by closeness. I could keep the quirk and only document it better, but that leaves wrong pairings in place. lookupPsId itself, and the relative test it probably shares from matching, still needs a look so the linear and indexed answers agree.

The edge cases are these. Zero of either sign, infinities and NaN probes match nothing. Records with infinite or NaN frequency match no finite probe. A negative probe finds the nearby negative record, not simply the first one. A test should pin down each of these against the linear look-up. While here I also change gsid_ to qint16, probably to match the type the records use. Callers that pass it in need checking for narrowing.